The CR LF ↔ LF line-end conversion is tied up inside the text stream reader and writer. Each one carries its own copy of the "vector blocks first, then a plain loop for the rest" logic, and the joining direction only works in place on the stream's buffer. I want both conversions available as standalone buffer operations that other code, not only streams, can call. Joining should also be able to write to a separate destination. The bytes produced by reads and writes must stay exactly the same.

Today `write_block` looks for the first LF with memchr and passes a block with none straight to `write_all`. Otherwise it expands into a stack buffer of `2 * TEXT_BUFSIZ + WIDE_MOST`. When `s->wide` is set, it copies the prefix, runs `expand_line_ends_in_blocks`, searches for the next LF, and lets the local scalar `expand_line_ends` finish the job. The reader's `translate_input` does the same dance in reverse, in place, with memchr and memmove. Mixed into that loop is its special case for a CR in the last byte: write a CR if the refill was cut at 0x1A, or defer to `settle_final_cr` otherwise. Because the wide/plain split lives inside each caller, nothing else can reuse it.

I'll move both directions into a convert module that takes the wide choice as an argument. The writer then makes a single call. Join gets a source and a destination, and in-place use stays allowed, so the wide kernel has to store through `dst` too. Its "nothing dropped yet" shortcut must only skip stores when `dst == src` and `to == from`.

The shared join converts what it can and reports how far it got. The final-CR decision depends on stream state, so it stays in the caller: if `used == n` we're done; otherwise the caller handles `cut` or calls `settle_final_cr`. The output bound is unchanged, and the writer probably still needs `WIDE_MOST` from the wide header. The headers move as well, so the includes in the test files need updating.

Tests should check both directions against `reference_read` and `reference_write`, with wide on and off. They need to cover a CR as the very last byte with and without a cut, CR LF pairs straddling a vector block boundary, and joins both in place and into a separate buffer.